The device emulator serves one client at a time and leaves the rest connected in the system's small pending queue. A few clients that connect and never say anything can therefore hold it indefinitely: one occupies the device until the idle timeout, and the others fill the queue so that a real client is refused or kept waiting. A real client must be answered within its own answer time even with a crowd of silent connections around it. Clients that never greet have to be cleared out, and this needs tests.

At present the constructor caps the server's pending queue at 4 and connects newConnection straight to serveNext. That takes one client only when nobody is being served and leaves the others in the system's queue. Nothing limits how long a client may stay silent except the idle timer, which defaults to 10000 ms and only covers the client being served. A silent client in front therefore blocks everyone behind it, and once the queue is full the system refuses newcomers.

My plan is to accept every connection at once into a waiting list that the emulator owns, waiting_, capped at kMaxWaiting = 16. Each connection gets a single-shot timer of greetingTime_ (default 3000 ms, settable through setGreetingTime) that starts at connect time, so the deadline does not depend on who is being served. I considered only raising setMaxPendingConnections, but that still ties the deadline to queue position. When the list is full, the oldest waiting client that has said nothing makes room. "Has spoken" must count bytes still in the kernel buffer as well as bytes Qt has already read, so it peeks the socket. serveNext should pick a client that has spoken before a silent one. When a waiting client speaks while the client being served is still greeting, has an empty buffer and has sent nothing, the served client fails with a fixed message. I also set a read buffer limit so a flooding waiter cannot grow memory, and the destructor has to disconnect the waiting sockets.

The tests should pin down three things. A silent client gives way to one that greets, and the failure reason text is checked. A crowd of three times kMaxWaiting silent clients, plus more arriving later, does not stop a real client from completing. A served client that sends nothing or half a greeting is dropped with the "did not greet within N ms" reason.